The scan resolution calculator dialog is only a bare window today. It cannot see the resolution and scan size the main window holds for its volume, it calculates nothing, and it cannot give a result back. Users have to work out millimetres per pixel by hand. The dialog should open with the window's current values. It should turn scan width, scan height and axial input into resolutions, using the pixel counts of the volume on display. On OK it should hand resolutions and scan size back to the window. If an input is not a number, it should warn and stay open.

Right now the dialog declares only a constructor that takes an optional QWidget parent. It has no reference to the window that opens it and no fields, and nothing in it reads or writes a resolution. The main window stores resolution_width, resolution_height, resolution_depth, scan_width_mm and scan_height_mm as plain members, and its volumes are laid out frames x depth rows x columns. The dialog has to get at both the stored values and the displayed OCT volume. The simplest route would be to take the main window type directly, but that header needs to include this one. I would rather define a small abstract host that the main window implements alongside its other host interface. It offers currentScanResolution, displayedOctVolume and updateResolution. This keeps the dependency one-way and lets a test drive the dialog with a fake host.

The calculation itself belongs in a free function, lateral_resolution, that takes a scan length and a pixel count. It rounds to four decimals, or to three significant digits when four decimals would keep fewer, so very fine resolutions do not collapse toward zero. The axis mapping needs care. Width runs along the columns (the third axis) and height runs across the frames (the first axis). Depth is the second axis and comes straight from the axial field. If there is no volume, displayedOctVolume returns null, so onInputChanged has to leave the working values alone. A zero pixel count also needs a defined outcome rather than a division by zero. The dialog keeps working copies, resolution_w, resolution_h and resolution_d, seeded from the host. They change only once a recalculation completes.

Pressing Enter would normally reach QDialog::accept and bypass validation. So I override accept to go through calculateResolution, which calls _read_inputs. If any field is not a number, it warns and returns nothing, and the dialog stays open. Tests should pin down the rounding at the four-decimal versus three-significant-digit boundary. They should check the order of the arrays passed to updateResolution, and that bad input neither calls the host nor closes the dialog.